When a worker thread or a guarded command fails with something that is not a standard exception, the app shows the English text "Unknown error". Everywhere else the user sees Russian. That message is the only clue a user gets about what went wrong, so it should read as "Неизвестная ошибка". Failed internal checks should likewise be reported in Russian, together with the condition that failed. Both the worker's stored failure and the command error box should behave this way, and tests should pin it down.

Today TWorkerThread::Run catches std::exception and stores what(). For any other throw it stores the literal "Unknown error" in FFailure. RunGuarded does the same and passes that literal to AppMessageBox with MB_ICONERROR. The window shows a worker's failure as it stands, so the English string reaches the user unchanged. Two copies of the literal exist, and they could drift apart. I'll replace both with one shared Russian text, UnknownErrorText, declared in platform/PlatformTexts.h. The alternative is to translate at display time, but that means string matching in the window. A single constant keeps both paths in sync.

In the simulation thread tests, I'll add a case with a small TWorkerThread subclass whose Execute throws an int. It starts with a null callback, waits, and checks that Failure() equals "Неизвестная ошибка". Its destructor calls WaitFor so the thread never outlives the object. A matching RunGuarded test in the other test file covers the non-standard throw. It also checks that Check(false, ...) produces "Нарушено внутреннее условие: " followed by the condition text. I still need to confirm how Check builds that message.

While I'm in this test file, the SimThreadTest fixture hand-rolls a temp folder: it builds a path from the pid, creates it, switches the current directory into it, then restores and removes it in the destructor. I'll swap that for a TTempFolder member constructed with TTempFolder::Current. I expect it to do the same setup and cleanup on its own, but I need to check that it really changes into the folder and restores the previous directory. The destructor still resets Controller first.